Saving a print to PDF checks the print folder against the database's writers by looking up paths again: the database, the print folder and the program folder's owner are each resolved by name at a separate moment. The database is also found once through its place and then again by a resolved path when explaining a refusal. The print folder's judgement and the database's access should come from the folders and file as actually held, so one walk's findings are used throughout.

Today DatabasePlace's constructor takes a TrustedOwners that defaults to TrustedOwners::Program(), decided apart from the walk. PrintFolder::Open opens print/ by path and retries by following a link when IsForeignLink says it is not foreign. writePdf then calls DoubtAbout on print.Path() with a fresh DatabasePlace::Of. Refusal resolves DatabasePath() again with ResolvedPath and FileAccessAt, and calls faccessat by that name. I want the trusted owners computed from the walk that is being judged, so the default becomes an optional that walk() fills with TrustedOwners::Program(walk). PrintFolder keeps its DatabasePlace, judges its own walk with Judge, and exposes the doubt. Refusal uses the held folder's fd and name.

I also need a way to place a file inside a folder the process already holds privately, with no walk and no doubt. So I pull the regular-file check, the holding of files_ and named_, and the ACL read out of walk() into hold(), and pull the PinnedVfs pinning into pin(), which does nothing when error_ is set. The new Folder-and-name constructor fstatats the name without following links and then calls hold and pin. Held() exposes the stat. Tests should cover a symlink at the final name, which has to be refused as a non-regular file. They should also cover a foreign link in print/'s path returning ELOOP, and a non-directory final returning ENOTDIR.